The journal recovery API reports failure in inconsistent ways. Some calls return a bool and fill an optional u16string out-parameter. The hold object carries its own held() and reason(). Recovery fills a caller-supplied document. The recover command in the CLI has to juggle all three of these. The journal interfaces should report success or a reason the same way everywhere, so callers like the CLI's recover command stay short and cannot read a stale error string. Behaviour and messages should stay as they are.

Today RunRecover builds a JournalHold from the path and checks held(). It calls EndJournal with a local u16string* for the discard path. It default-constructs a RecordingDocument and passes it into RecoverJournal with another error string. At the end it calls EndJournal again with that error string, only when SaveAs returned ExitOk. The header is moving to Outcome: RecoverJournal returns Outcome<RecordingDocument>, EndJournal returns Outcome<void>, and JournalHold is now taken through a static Take that returns Outcome<JournalHold>. So this function has to follow. I check each outcome with operator bool and print reason() through toUtf8, keeping the same message prefixes and exit codes: ExitFailure for a hold or discard failure, ExitUsage for a failed recovery. I pass document.value() into PrepareRecoveredDocument and SaveAs.

I scope each `ended` in an if-initializer so no error string outlives its check. That is the whole point over shared out-parameters. For the final step I return early when SaveAs fails rather than folding the condition into one expression. This reads more plainly and still returns the SaveAs code. A failure to put the journal aside still only warns that it will be offered again, and then returns saved. The hold must stay alive until the function returns, which it does as a local. Tests should keep covering a held journal refusing recovery, discard renaming the file, and a failed save leaving the journal unrenamed.